When the string grid has outline nodes and the cell node settings ask for a tree, no tree lines are drawn in the first column. Node rows should show connecting lines at their indent, so users can see the hierarchy and which rows belong under which node.

Today DrawCellContent paints the fixed edges and then any cell graphic, but it never paints tree lines. So the first column shows no hierarchy even when the cell node settings have ShowTree on and the grid holds nodes. The work belongs in a helper, DrawTreeLines, that reads the node level, span type and indent from the painter host. It should not sit inline in the painter. The host has to gain HasNodes, NodeLevel and NodeSpanType for this, and the helper also moves P.R.Left to the row's indent.

I call it before the graphic so that the node glyph, which now reserves room per level, lands after the lines and the shifted rect. The guard needs all of these: real column 0, a row at or past FixedRows, GetShowTree() true, and HasNodes(). That keeps fixed header rows and node-less grids untouched. A test should paint a small outline with and without ShowTree and check the stems in column 0. It should also confirm that fixed rows stay clean.